A connection string with a non-numeric Port=, or with no server key for PostgreSQL or SQL Server, is still routed. The bad value quietly becomes an empty host or a junk port, so the failure only shows up later and says nothing useful. Opening should fail at once with DbOpenFailed and name the missing or bad key.

Today postgresRoute passes whatever firstOf returns for Server/Host/... to splitHostPort, defaulting to an empty string. It also runs Port= through toInt() without checking the result, so "Port=abc" becomes port 0. I want the routing code to reject these up front. A missing server key should throw an AppError naming the first key, plus the alternatives, with "Server=" for PostgreSQL. The SQL Server route should probably do the same with "Data Source=". A port outside 1 to 65535 or not a number should throw a message quoting "Port=abc" as typed. I will check the port in one helper so the PostgreSQL and MySQL routes share it.

The tests in unroutableStringsNameWhatWasAsked need three new rows, each checking that the description contains the key it names. The extra check for "FreeTDS" and "QSQLITE" currently skips only the "no SQLite" row. These new messages are about the string, not about installed drivers, so the check should key on the description starting with "No installed driver". Keying on the row name would need a list of exceptions that keeps growing.